The isolation-frame cipher calls the system crypto library directly, so the program is linked against it. Every start pays for loading it, and the program cannot start at all where it is missing. The keybinder, dbusmenu and notification libraries are already loaded on first use; the crypto library should work the same way. It should load only when the cipher is first prepared. If it cannot be loaded, the program should still run: page calls cannot be opened, and the log should say why, whether the library was missing or it refused the key.

Today this file includes the OpenSSL headers and calls EVP_CIPHER_CTX_new, EVP_DecryptInit_ex2, EVP_DecryptUpdate, EVP_CIPHER_CTX_ctrl, EVP_DecryptFinal_ex, EVP_CIPHER_CTX_copy and EVP_CIPHER_CTX_free by name. It also uses OPENSSL_cleanse to wipe the raw key, the failed plaintext and the key list written into the isolation page. Every one of those names ties the binary to libcrypto at link time. The comment on IsolationKeys already says that readying the cipher is deferred so start-up does not wait for it. That deferral covers the configuration and providers, but not the library itself.

I will follow the pattern the other lazy libraries use. A loader resolves a table of functions from a shared object, and a process-wide accessor returns a load result holding either the resolved library or an error string. In this file I route every EVP call through that table. The alternatives are weak symbols or keeping the link and only deferring initialisation, and neither achieves the goal. The wipes stop using OPENSSL_cleanse because that would need the library loaded just to zero memory, including in draw_isolation_keys, which runs before any load. They move to platform::wipe, and to platform::wipe_text for the key-list string. The old code guarded the plaintext wipe with a non-empty check. I am assuming platform::wipe handles an empty buffer, and I should confirm that.

Preparation stays inside the existing call_once in prepared_state. If the load failed, I record the loader's error in a new mutable problem field on IsolationKeys and leave prepared null. If the library loaded but the context could not be made or would not take the key, I record a different message. The bridge's log line after prepare_isolation_cipher then appends that problem, so an operator can tell a missing library from a refused key. The problem field is written only inside call_once, and callers read it after prepare_isolation_cipher returns false, so it needs no further locking.

The deleter needs care. When prepared is null the library may never have been loaded, and tearing down keys must not trigger a load just to free nothing. So it frees through the table only when a state exists. In gcm_open the same invariant lets me dereference the loaded library without checking again: a non-null prepared state can only come from a successful load. I will note that in a comment, because it is the kind of assumption that breaks silently.

I still use the EVP_CIPHER_CTX type, evp_cipher_ctx_st and EVP_CTRL_GCM_SET_TAG. The new header probably needs to supply those declarations without pulling in link-time symbols, and I need to check that. The build must also stop linking libcrypto for this target. Otherwise the change achieves nothing, even though the code would compile.

Tests should extend the existing lazy-library cases. Asking for an absent soname such as libcrypto-absent.so.3 should give an error naming it. Loading libc.so.6 should fail by naming EVP_CIPHER_CTX_new as the first missing function, with no half-filled record. Loading the installed library should resolve every function. It would also help to pin down that an opening fails cleanly and sets a non-empty problem when the library is unavailable, if the accessor can be pointed at a missing library in a test.